The technique ladder in the hint solver has no Skyscraper, 2-String-Kite or Turbot-Fish. Puzzles that need one of these fall through to harder techniques such as WXYZ-Wings or X-Chains. The ladder should find these single-digit two-strong-link patterns at their place in the public scale, just after Hidden Triple and before XY-Wing, so hints and ratings match that scale.

FindEasiest walks the rungs in the public scale's order. Each rung is tried through r.Try with an index and a technique, and every rung keeps a memo of the candidates it last failed on, sized by kRungs, which is now 38. The family search for all three patterns lives in its own file and is exposed as FindTwoStrongLinks. It returns the lowest-rated step, like the other families whose ratings span a range. I wire it in as a new rung.

It has to sit between HiddenTriple and XYWing in the or-chain, because the order of the chain is the ladder's order. The memo index is a separate slot, so I give it the next free slot, 38, and raise kRungs to 39. I don't renumber the existing rungs. FindTwoStrongLinks takes no Changes argument, so I wrap it with plain(). That still needs a check that plain's memo handling behaves for it.

Tests that walk a puzzle step by step can now meet a Skyscraper earlier, so their fixtures probably need new puzzles. Tests should pin the ladder position and the German pattern text for each of the three shapes.